The linker's native method tables have no tests. Nothing checks the numbers that methods such as CPU.writeRegister, EEPROM.eeWrite or Terminal.getByte get, or that an unknown method, a filler page row, or a method name under the wrong class is rejected with LNK error 4 and a readable message. Nothing records how the debugLMNative option switches to the alternative table, or that the switch persists for the rest of the process. We want test coverage for all of this, so that a shift in the tables or in the switching is caught.

The test file for native methods holds nothing beyond its support include. The lookup that maps a class and method name to a native number is used by every link, so a slip in the tables would silently renumber natives in the image. I want one case that spot-checks entries across the standard table. The checks cover CPU writeRegister at 0, delay at 3, count at 6, readPin at 10 and uninstall at 16, plus EEPROM eeWrite at 29, Uart txInit at 31, Callback returnTwo at 34, PWM install at 38 and Terminal getByte at 46. The same case asserts the sizes, 48 standard entries and 15 alternative ones, and that alternative entry 5 is readPin.

The failure path gets its own case. The tables contain filler rows named "page" with an empty method, and those must never match. The lookup must also key on the class, not only the method name, so EEPROM.delay has to fail even though CPU.delay exists. Each failure should be LNK 4, with the message "Unknown native method `class.method'." I check the full message text, since that is what a user sees.

The harder part is the table choice. From how the lookup behaves, once a link runs with debugLMNative set, the alternative table stays active for the rest of the process. I am not changing that here. What I can do is write a test that records it accurately, so any later change to that behavior shows up. Because the state is process-wide, I cannot spread it over independent cases. A test that selects the alternative table would leak into every later case. So it becomes one ordered sequence in the last test of the file, with a header comment explaining why. That relies on this test binary running in its own process and on this case running after the others. Both are probably true, but the ordering assumption deserves a look.

The sequence saves Options, resets it, and starts from the standard table. Linking TindleNatives fails with LNK 4, and Small links. With debugLMNative set, TindleNatives links. In the tindle CPU class, the readPin record carries word 5 at offset 3 and the byte 0x80 at offset 2. After clearing the flag, TindleNatives still links, while Small now fails on brelk/core/CPU.delay, and the lookup still returns 5 for tindle readPin. At the end it restores Options.

The tests lean on helpers from the support header: ErrorOf, EXPECT_ERROR, Word, Bytes, kClassPath, plus the linker's RecordOffset and ImageBytes. The TindleNatives and Small test programs need to exist on the class path. Those helpers and fixtures still need to be confirmed or provided alongside this file.